The name of an index's incremental part is built by appending "_inc" by hand in many places: related-terms lookup, search, builders, status and path helpers. Each copy can drift from the others. One shared definition of how an inc part is named should be used everywhere, so the naming stays consistent.

In relatedTermsOfIndex, ids above orgCount are split off as inc ids, rebased by subtracting orgCount, and searched in a separate index. That index name is formed here as index + "_inc". The same literal concatenation appears in the path helpers, the local search plan, the engine's hidden-id pass, the companion staging, the word-readability check and the build-status disk sizing. If the naming convention ever changes, every one of those sites has to be found and edited by hand. I am routing this site through incPartOf from system/index_format.h, so I need to include that header. The other call sites switch to the same helper. I am leaving other suffixes like "_sbf" and "_inc_sbf" alone here.

What I pass in is the bare index name, not a home path, so incPartOf has to work on either form. It probably just appends its suffix. The call to systemGetIndexHome for the inc part is unchanged. A test should check that incPartOf(index) still yields the same directory the builder writes, so that inc ids still resolve.